The migrate command of halvoret-admin prints everything in fixed English. That covers the "no database file" and "not a register" errors, the damaged-register advice, the refusal to migrate into a database that already holds register tables, the failure message, the per-table row counts, the closing summary and the usage line. Other admin commands are being made translatable, and migrate should follow so that a station running in another language sees these messages in that language. The program-name prefix and the command syntax in the usage line stay as they are, and the meaning and the values shown do not change.

Today every message in the migrate code is built by streaming literal English fragments and values into std::cerr or std::cout. OpenSource covers a missing file, a schema problem and a damaged register. OpenEmptyTarget covers a target that already has register tables. RunMigrate covers wrong arguments, a failed copy, a "rows" line per copied table, and the final summary. Because each sentence is split into pieces around its values, a translator has no whole sentence to work with, and the word order is locked to English. That split is the real obstacle, more than the English words themselves.

The sibling admin sources, such as connect, audit and init-db, are moving to a shared pattern. AdminText.h is included, each sentence is marked with HV_TEXT("hv", ...) so it can be extracted into the "hv" catalogue, and Say fills numbered placeholders %1, %2 and so on from a list of strings. The usage prefix comes from UsageWord(). I'll use the same pattern here and not invent a local one, so that one catalogue and one extraction step cover the whole tool. Keeping each message as a single template with numbered placeholders also lets a translation reorder the file, the URL and the counts.

Some parts I deliberately leave alone. The "halvoret-admin: " prefix stays a plain literal, as it is in the other files, because it is the program's name and not prose. In the usage line only the word "usage:" is translated, through UsageWord(). The syntax "halvoret-admin migrate FILE URL" stays literal because users type it. DamagedRegisterText and upgrade.message come from elsewhere and are printed as they are. Only the sentence that follows the damage text, "Nothing was migrated: ...", becomes a separate translatable string, joined with an explicit space. That space used to sit at the front of the literal.

The edge cases are about the values. Say takes strings, so the row counts, copied.size() and the total rows go through std::to_string. I need to check that this prints the same digits as streaming the integers did, and it should for plain integers. The failure message still picks error, or LastError() when error is empty, before the result is handed to Say. The schema problem and tables->front() are passed as arguments. If a value happens to contain "%1", I expect Say substitutes in one pass and does not expand placeholders again inside the value. I should confirm that in AdminText before relying on it. A message with no arguments, such as the "Nothing was migrated" sentence, calls Say with only the template.

I also want the newline to stay outside the translated text in every case. That keeps catalogue entries free of line endings and matches how the other files end each message with '\n'. The long refusal message is split across adjacent literals inside HV_TEXT. I need to check that the extraction tool joins adjacent string literals, or the catalogue entry will be cut short. Nothing else in this file has to change. The message catalogue will need the new msgids, which probably means running the extraction step again.

A test should run migrate with no catalogue loaded and check that the output matches the old English exactly. That covers the usage line, the non-empty-target refusal with the first table name, the per-table "%1: %2 rows" lines and the summary with its counts. It should also load a test translation that reorders the placeholders and check that the values land in the right places.